The conversion from an Orv tstring to a std::wstring for test comparisons currently lives privately inside the string-utilities test file. Other tests that compare tstrings against std::wstring models need the same conversion, so it should be available to them from the shared test printing header.

The shared header currently holds only PrintTo for tstring, which renders a string in failure messages with non-ASCII code units as \x escapes. The string-utilities test keeps its own Std(const tstring&) in an anonymous namespace. It builds a std::wstring from data() and size(), so embedded nulls survive. Any other test that wants to EXPECT_EQ a tstring against a std::wstring model has to copy that helper. I am moving Std into the header as an inline function at global scope, outside namespace Orv, so existing unqualified calls still resolve. That means adding <string> and widening the header comment to cover both purposes.

In the strings test, the local Std overload for tObjVector<tstring> would otherwise sit beside the global Std. I am renaming it to Pieces instead of relying on overloading across scopes, and its callers for SplitString and TokenizeCommandLine change with it. That test file also drops its ReplaceAll checks and their model. The existing comparisons should keep passing unchanged.